When a sequence's file list is replaced, a frame slot keeps the data it loaded from its old file and only takes the new file name. Particles and the time of the old snapshot can then appear under the new name. Slots beyond the new count also keep holding memory. Each slot whose file changes, and each slot that is no longer used, should drop what it loaded.

Today SetFileList caps the count at kFrameSlots, sets frameCount_ and then calls SetFileName on each of the first count frames. Nothing is released. A slot that held file A and now names file B still reports loaded data, including its time, and DataFrame_cls::Prepare returns early when IsLoaded() and ratesReady are set. So the old snapshot is drawn as if it came from B. Slots from count up to the old frameCount_ keep their arrays even though nothing reaches them.

I compare each slot's fileName with the new name before setting it and call Release(true) only when they differ. Release(true) is the reset variant, so the time is cleared too. An unchanged file keeps its cache, which a blanket ReleaseFrames would throw away. I read the old frameCount_ before overwriting it and release slots [count, before). A test should pin down three things. A renamed slot is no longer loaded. An unchanged slot stays loaded. A slot past the new count is released.